The command-line batch run stays quiet about rows that are written but have something questionable, such as a doubtful ID-card number or a sex that does not match it. The batch dialog shows these. The run also always writes to a file register, even when the program is set up to use a team's register on its server. The command line should report these rows and use the same register the program uses.

Right now `run` tells the user about duplicated columns. It then picks a register path: the `--register` option if it is given, otherwise `Register::registerPathBeside(libraryPath)`. It opens that path with `CertificateRegister::open`, and if the open fails it says the error once and writes the certificates anyway. Records now carry `warnings` next to `problems`. Warnings do not stop a row from being accepted, and the dialog lists them as written-but-check. So after the duplicates message I loop over `sheet->records` and, for each accepted record with warnings, say its line, its name and the warnings joined by ';'. Rejected rows keep their existing reporting.

For the register I want the team setting to count only when the user has not asked for a file. So `TeamConfig::read()` runs only when `--register` is absent; otherwise I use an empty `Choice`. When the setting names a team, I open it with `openServer(team.conninfo, …)`. The label becomes `TeamConfig::displayName(conninfo)`, so messages probably don't show a raw conninfo string. A failure to open still goes through the same say-once path. A test should check three things: that an accepted row with warnings is reported and a clean row is not; that `--register` wins over a team configuration; and that an unreachable server still lets the certificates be written.